The test data generator still assumes DataSet is a fixed-size record. It writes npop, nloci, the per-population counts, and the MHC and MIC genotypes straight into preallocated arrays. It also sets corrflag, bootmic and bootloci as integers at the top level of the struct. DataSet is moving to storage sized from the data, and its switches now live in a settings block of booleans. The generator has to build random and exact data sets through that model so the randomized tests keep exercising the engines, with the same shapes and the same distribution of sizes as before.

Right now `random` sets `ds->npop` and `ds->nloci` directly, then fills `ds->nmic[p]`, `ds->nmhc[p]` and `ds->mhc[p][i][c]` inside one loop. That only works because every array was allocated to its maximum size ahead of time. The switches are assigned as ints picked from the array {0, 1, 1, 2, -1}, and `mhccopies` and `bootmhc` are set by hand. `finish` zeroes `present` by walking every row and every entry of the fixed table. Elsewhere the fixed maxima are going away: the engines now size their tables from the largest population, and the checkers read `present.width(r)` and `present.rows()`. So the data set has to be shaped before it is filled, and the generator can no longer index into storage that does not exist yet.

I will draw the whole shape first. For each population I pick a MIC count, using the same five-way choice on `r` as today, and an MHC count. Both go into local vectors. While I do that I also draw the MHC codes, 2 × nmhc per population, into a flat buffer, in the same order as the old inner loops so the random stream is consumed the same way. After that I call `shapemhc(nmhc, 2, NALLELE)` and `shapemic(nmic, nloci, {NALLELE})` and copy the buffered codes into `ds->mhc`. I could instead call shapemhc inside the loop, but that would mean knowing every count up front. Buffering keeps the draw order unchanged and lets the shaping happen once. I assume the shaping calls set `npop`, `nloci` and `mhccopies` themselves, since the generator no longer writes them. I still need to confirm that in the DataSet code.

The switches move to `ds->settings` as booleans, computed as `== 1` on the picked value. That sends 0, 2 and −1 to false. The old code could store 2 or −1 as "some other value", so I should check whether any consumer treated those differently from 0. If one did, those test cases lose that distinction. `bootmhc` becomes `true`. In `finish`, `present.assign(1 + ds.nloci, NALLELE)` rebuilds the presence table with exactly one MHC row plus one row per locus, each NALLELE wide. That matches the new checker, which rejects a table whose rows do not equal 1 + nloci.

The genotype access changes type. `ds->mic[p][i][l]` now yields a `gstboot::MicGenotype&` rather than an `int32_t*`, so I bind a reference. Indexing it as `g[0]` and `g[1]` keeps the same meaning, including writing MISSING into both copies. Edge cases: npop can be 0, and a population's MIC or MHC count can be 0. The shaping calls have to accept empty vectors, and the copy loop simply does nothing. With nloci 0, `present` has a single row.

The existing randomized tests should pass without change. I also want a check that a generated set has `present.rows() == 1 + nloci` and the expected per-population counts, and that it passes `checkmhc` and `checkmic`. A fixed seed should give the same counts and MHC codes as before, because the order of draws is preserved.